When many terminals connect at once and some give up waiting, their logins stay queued for the password-checking workers. Each one is still checked, which costs a password hash, even though nobody is waiting for the answer. Logins from terminals that have already gone should cost nothing, so that a backlog drains faster and live terminals are answered sooner.

Today, once a session's login is received for the in-process path, it creates an `InProcessTradeLink` and posts a job to `server_.auth`. That job calls `link->Open`, which does the password check. Nothing stops the job if the session has closed while it waited in the queue. Each abandoned login therefore still uses a worker. Under reconnect storms this probably slows the terminals that are still waiting, and they time out and retry, which adds more work. I can't simply read `state_` from the worker. It belongs to the session's own executor, and reading it from the auth pool would be a data race. So I'll keep a `std::atomic<bool> closed_` next to it, set in the close path where `state_` becomes `Closed`, and have the posted lambda return at once if it is set.

A small window remains: a session can close just after the check passes. That still costs one hash and is acceptable. The result path back to the session should still be checked to make sure it tolerates a closed session. The process test can probably drop its shortened `connectTimeoutMs` now. A focused test should show that a login queued behind a closed session never reaches `Open`.